When a test run is refused before launch (for example, no ELF to run), nothing appears on the GitHub Actions job page. Also, a summary that lumped such a run in with failures would say it "failed", which is misleading. The summary should be written for refused launches and should say the test was not tested, with the status and the reason.

Today github_summary builds its heading from verdict.passed alone. Any run that did not pass gets "failed (status N)", followed by the reason and the case counts when they are given. Meanwhile refuse_launch sets v.setup_problem = true, writes the JUnit report and returns. It never calls write_ci_pages, so a run refused before the simulator starts leaves nothing in the step summary. I want refused runs reported too, and worded truthfully. When verdict.setup_problem is set, the heading should read "was not tested (status N)" instead of "failed". The emoji and the rest of the layout stay the same, since it is still a non-pass.

For this I move write_ci_pages above refuse_launch so it can be called there. I call it only when r.watched, with no counts and an empty CaseLog, so no annotations are printed. I don't add a separate summary path for refusals, because reusing the one writer keeps the summary format and the append behaviour identical. The test should pin the exact markdown for a verdict {2, false, "no ELF", true}: the "not tested" heading, then the reason, then nothing more.